The doctor cannot tell when a clone's own state has been committed to git. Files that belong to a single clone, such as `.velmor/.platform/`, can end up tracked, and nothing warns about it. The index reader only says whether it holds one exact path. It should also list the entries at or below given places, whether a file or a folder. The fuzz harness should make sure that list never reaches past the index's end and never names anything outside the places asked for.

Today `index_facts` walks every entry of the index. It returns only `holds`, which is set when a name equals `path`, and the tree from the cache extension. A clone-state check needs every tracked entry under `.velmor/.platform` and similar folders, so I am adding a `std::span<const std::string_view> under` parameter that defaults to empty. Existing callers then stay unchanged. Each entry's name is collected into `facts.under`, in index order, when it equals a place or starts with the place followed by "/". That boundary matters: `.velmor/.platformx` must not match `.velmor/.platform`. Folders are therefore given without a trailing slash. `read_index_facts` passes the span through.

In the fuzz target I keep the existing checks and extend them. The harness already parses `text` and a `longer` buffer and requires the same result from both, so comparing `under` as well catches any entry read past the end. I use the places "a" and ".velmor/.platform", one short and one nested. Every listed name is then checked independently against the same rule, equal to a place or prefixed by the place and "/", so a loose prefix match would fail. The header comment gets one more clause. Elsewhere, DOCTOR_CHECKS grows to nine entries with `clone_state`, and the doctor tests' row counts change to match.